Several window tests need to load a catalog built in memory, usually a very long one. Each of them repeats the same four steps: build a path in the temporary folder, write the bytes there, set the current file, and load the catalog. This copy-pasted setup appears in the translation-edit tests, the pretty-window test and the long-translation-keys test. It hides what each test is actually about and makes the next test of this kind likely to copy it again. The tests should state in one line "load this text as long.po" and go on to what they check.

In these tests each long-message case but the side-pane one builds its catalog text with TestSupport::Catalog_Of_Lines or Catalog_With_Second_Message. It then takes Dir.filePath("long.po"), asserts that TestSupport::Write_Bytes succeeded, assigns Current_File, and calls Load_Catalog. One side-pane case also keeps Path for later use. The same block sits in other test files built on the shared window fixture. The fixture base already has a Load helper for copying a named fixture file into the temporary folder, but nothing takes raw bytes.

I'll add a sibling helper to Window_Fixture_Base, Load_Text(Text, Name), with "catalog.po" as the default name. It writes the bytes under Name in Dir, sets Current_File, calls Load_Catalog, and returns the path. Putting it beside Load keeps both ways of loading in one place. A per-file static helper would not work because it cannot reach the fixture members. The return value matters for the side-pane case, which keeps const QString Path = Load_Text(...). The other callers ignore it.

Inside a helper that returns a value I cannot use ASSERT_TRUE, so the write check becomes EXPECT_TRUE. A failed write then no longer stops the test at that point. To cover that, the helper also does EXPECT_TRUE(Po_List), and every caller keeps its own ASSERT_TRUE(Po_List) right after the call, so a failed load still aborts before any Entry(2) access. The side-pane case runs inside a loop over panes, and it behaves the same way. In the long-translation-keys test the write used to happen before the window was shown. Now it happens after, together with the load. That should not matter because writing the file does not involve the window.

The pretty-window test and the long-translation-keys test change the same way. Nothing about what the tests check changes. The assertions on Stored size, pane contents and drawing counts stay as they are. The only thing to confirm is that every converted test still passes with the helper, and that a broken write still fails the test visibly.